If Run is given again while an engine is already running, a second engine starts in the same console. The console, however, only tracks the engine started last. When that one ends it reports the run as over, even though the first engine may still be working and holding its lock file. The console's report should reflect every engine started in it. It should say "running" while any of them runs, and once all have ended it should say how the last one to end finished and how long ago.

Today the console interface describes the process state as that of "the engine last started". Running, ending and msSinceEnd all refer to that single process. The POSIX console keeps one lastEngine_ pointer alongside lastEnding_ and lastEnded_, and the fake console keeps a single engineRunning_ flag. So a second start overwrites what is followed of the first. When the second engine ends, engineProcess() reports nothing running while the first may still hold its lock file. Callers would then treat the run as finished too early.

I am redefining the contract in the header rather than adding a per-engine query. Callers only need to know two things: whether anything still runs, and once nothing does, how the last one to end finished. running means at least one engine is started and not yet ended. ending and msSinceEnd describe the last engine to end, once all have ended. A start that fails, or no start at all, still counts as an engine that ended at that moment. The implementations have to follow. The POSIX console drops lastEngine_ and follows every started engine until it ends. The fake console keeps one running flag per start, and its endEngine can end a specific engine or every engine. Tests should pin down this case: two starts, the later one ends first, and the state still reports running. Only once the earlier one also ends should it report the ending and timing of that earlier engine.